Importing a WAV has two problems. First, the open dialog is seeded from the project path as if it were a folder. Once a project is saved, that path is the project file, so the dialog starts at the file instead of the folder that holds it. Later it starts at the previous WAV's full path instead of its folder with that file selected. Second, choosing something that is not a regular file, such as a named pipe called pipe.wav, can hang the program in the open. It should be refused with the usual "cannot be loaded" message.

The present import test sets Form1->ProjectPath to programDir(), a folder. It then expects the open dialog's start text to be that folder on the first import and the full path of a.wav on the second. That hides the real case. After a save, ProjectPath names a .kt2 file, so the dialog is handed a file path where it wants a folder. The dialog layer is getting a way to turn a start path into a folder plus a preselected name, offering the file only when it matches the filter. So the test should model a real project, project/demo.kt2, and expect the dialog to open in the "project" folder with no file selected, because a .kt2 is not a WAV the dialog offers. On the second import it should open in programDir() with "a.wav" selected. That needs the recorded dialog entry to carry the selected file as well as the folder. I still need to check how the record fills that field.

I would rather not strip the file name in the import handler itself. Every open and save dialog has the same problem, so the folder-and-selection logic belongs with the shared dialog code. The import just passes on whatever path it last used.

The second problem is how the file is read. If the WAV reader opens a path blindly, a FIFO blocks in open() until a writer appears, and the UI freezes. The readers are being moved to a helper that opens a regular file and rejects FIFOs, devices and folders. The WAV import should go through that helper and report the same failure box it shows for any unreadable file.

The new test needs a FIFO that cannot wedge the suite. A shared guard creates it and, on release, opens the write end so that a reader stuck in open() is freed. It also records whether it had to do that. The test adds pipe.wav through the dialog and releases the guard. It then asserts that no rescue happened and that exactly one box appeared with the caption "Файл <path> не может быть загружен". NumFiles must stay 0 and Files[0].Data must stay null, so nothing half-loaded is left behind.